The hash-chain parser in the compressor spends too much time per position. Each chain insert and each chain step divides by a table size that is generally not a power of two. For every known repeat offset it also runs a full byte comparison, even when the first byte already rules the offset out. On large inputs this cost adds up across every position. I want the parser to run faster while producing the same steps, prices and chain search as before. Small and odd-sized inputs, including empty ones, must keep working.

Right now `chain_` holds min(kWindowSlots, size) entries, and every access goes through `% chain_.size()`: in `insertUpTo`, in the first candidate lookup, and at every step of the depth loop. For any input shorter than the window that size is arbitrary, so each of those accesses is a real integer division. It sits in the innermost loop, once per inserted position and once per chain step, so it probably costs a noticeable share of the parse.

My fix is to round the chain table up to a power of two and index it with a mask. I size it as min(kWindowSlots, bit_ceil(max(size, 1))) and keep `chainMask_` as size minus one. The max with 1 matters: for an empty input bit_ceil is handed 1, the table gets one slot and the mask is 0. Before, an empty input gave a zero-length table, where a modulo would have been a division by zero if it were ever reached. I still need to confirm that kWindowSlots in this file is a power of two, or the mask would cut the window short. Because positions are uint32_t, bit_ceil could only misbehave on sizes above 2^31, and those probably never reach this parser. The slot a position lands in changes, but a slot is only read for positions inside the offset limit, which is smaller than the window. So chain contents, and therefore the matches found, should not change.

The repeat-offset loop has two paths. For classes without extra count bits, it does a `memcmp` of exactly `entry.count` bytes. For the others, it runs `commonLength` from 0 up to a bound, and that bound is `available` for kCountClassWithLengthCode and the smaller of `available` and the class's last count otherwise. I want one path: compute the class's first count, skip the entry if that exceeds `available` or if the first byte differs, then extend from byte 1 up to min(available, countClassLast32(ga)) and accept the match if it reaches the first count. Most offsets fail on the first byte, so this removes most of the work.

This is only output-preserving if two things hold, and both need a look. First, a class without extra bits must be a single count that equals `entry.count`, with a zero extra cost, so the result stays the same. Second, countClassLast32 for kCountClassWithLengthCode must be at least as large as any `available`, since I drop the special case that used `available` directly. If it isn't, long repeat matches would get shorter, and I would keep that branch. Dropping `memcmp` also lets `<cstring>` go.

The first-byte check reads `here[-offset]` with the offset widened to a signed 64-bit value, so the negative index is computed correctly. The offset comes from history, so it should always point inside the data already parsed.

Tests should pin down that the parse is byte-for-byte unchanged against a reference on sample and noise data. They should cover sizes 0, 1, 2 and 3 and sizes just above and below a power of two, and confirm that inputs larger than the window still find matches close to the maximum offset. They should also include repeat matches in every count class, including the length-code class with a run longer than its usual last count.